The records file tracks boards, attempts, picks and a notebook of idioms met, but nothing about when each idiom should next be reviewed. Boards dealt to review idioms from the notebook cannot be told apart from ordinary level boards, so they would mix into level stats and best times. We want the records to keep a spaced-repetition schedule for each noted idiom, moved by finds and reveals. Review boards should be marked and kept apart in the summary, with their own recall figure. Older files should be brought forward on opening.

Today the records header declares schema version 2: boards, attempts, picks, settings, the resume row and the notebook. A NotebookRecord holds counts, whether the idiom was last found, and first and last meeting times. Nothing there says when an idiom is due again. RecentBoard and RecordsSummary know only levels. recordPick takes no rating. endAttempt reveals unfound idioms into the notebook as missed, and that is all it does with them.

What we need is a review schedule per idiom, and a way to tell review boards apart. I will bump kRecordsSchemaVersion to 3 and update the comment to say what 3 brings: a schedule for each idiom and a mark on review boards. NotebookRecord gains an fsrs::Card, whose due date is the next review, so the header includes study/fsrs.h. RecentBoard gains a review flag, noting that a review board's level gives only its colours. RecordsSummary gains a separate LevelStats for review boards, which keeps them out of the per-level figures and best times. It also gains counts of idioms met and found on review boards that ended won or lost, plus recallPercent(): a rounded whole per cent, or nothing before the first such idiom.

For the API, I considered a separate review call after each pick. Instead I will give recordPick an optional rating that defaults to Good. The note and the schedule update then run in the same transaction as the pick and the at-rest resume save, so a kill cannot leave the schedule out of step with the picks. Passing nothing means practice and moves no schedule. endAttempt gets a practice flag, default false. Otherwise each revealed idiom counts as a review rated Again. The defaults keep current callers compiling. The recorder still has to pass practice through, which it does by tracking a practice_ state and routing pickChecked through a rated variant.

Inside recordPick, the attempt query must join boards to learn whether the board is a review board. A meeting on a review board should not add a level to the idiom, since the level there is only colour. The helper noteIdiom therefore takes a review flag. A reviewIdiom helper applies the rating on the local day of the pick. Migration to 3 needs a review column on boards and schedule columns on the notebook. Existing rows should be seeded from their counts and dates rather than left blank.

loadResume also changes. A saved review board cannot be checked against its level's list, because its idioms come from the notebook, so it is checked against the notebook instead. The level list is still fetched, because the game needs it. The comment has to say this.

Tests should cover several things. A v2 file opens as v3 with schedules seeded. A found pick with a rating moves the card's due date, while a nullopt rating leaves it alone. A lost review board rates its reveals Again unless the attempt is practice. Review boards add no level to idioms and stay out of level totals and best times. recallPercent returns nothing with no review idioms and rounds otherwise. A resumed review board is accepted when it matches the notebook and set aside when it does not.